The floor-5 story events (510–517, 520, 521) have no script implementations hooked into the script lookup table. When the game reaches one of these event IDs, nothing runs, and the story stalls at that point. They need to be dispatchable like the earlier floors' events so floor 5 plays through.

The script table kScripts maps event IDs to static Script functions. Right now it stops at 428, so any lookup for IDs 510–517, 520 or 521 finds nothing. The same IDs are listed in the event-class table under "Floors 5..10", but with nullptr factories. Once the CEvent5xx classes exist in the new floor-5 story header, I include that header and add one entry per event, in ascending ID order to match the existing layout. I register exactly the ten IDs the class table lists for floor 5, with no extras and no gaps, so the two tables agree. The 6xx entries stay nullptr for now.

The event-class table also needs its nullptr factories swapped for Make<CEvent5xx>, keeping each existing kWithParam/kWithoutParam flag. The text tables gain entries for 511, 513 and 516. A test should check that every floor-5 ID resolves both to a script and to a non-null factory.